Each time the listed names are edited, the live name check rebuilds everything from scratch: it copies the whole text, splits it in one go, and allocates new tables and a new planner. For a large directory checked after every edit, this wastes memory and time. One checker should serve every check of a directory, reuse its memory, and still give exactly the marks a fresh check would give.

Today the RenamePlanner constructor sizes its state, target, refusal and move-by-target tables from the originals and fills them once. So the checker has to build a whole new planner for every check, and its tables are allocated again each time. The originals and limits do not change between checks, only the lines do. I want a restart(lines) that the constructor calls itself. It takes the new lines, sets the phase back to Lines and the cursor to 0, reassigns m_state and m_refusal in place, resets m_moveByTarget, zeroes m_moving, clears m_staying and clears the plan. m_target keeps its old strings. That is fine only because it is read only where m_state is not Stays, and I will note that next to it.

The checker then restarts its optional planner rather than replacing it. It also needs its own flag, so that a planner left over from an earlier check is not advanced when the line count no longer matches the names. The test must run a full check and a check dropped midway on the same checker before the real text, and expect the same marks as a fresh run.